While idle work runs, windows should be repainted at most once per frame, but today the pacing only holds for the paint pass inside the idle loop. The paint timer, and the window system's paint requests during our own surface flushes, can paint again right after that pass, so frames double up. The pacing clock also restarts when a pass found nothing to paint, which delays the next real paint. Separately, the run of back-to-back idle calls seems to stop after the first call. All paint sources should share one frame pace.

Right now g_sincePaints lives in the idle code and is restarted only by idle_pass, just before it calls ProcessPaints. It restarts even when no window is waiting to be painted. The paint timer set up in SchedulePaint calls ProcessPaints directly and never touches the clock. PaintClient calls PaintWindow on every Qt paint event, including the ones our own flushes cause. So the idle pass can paint, and a moment later the paint timer or a flush can paint again. The clock also measures the wrong thing: the last idle attempt, not the last real paint.

I want the clock to sit next to ProcessPaints and to restart only after the empty-queue check, so it marks the last pass that actually had something to paint. I'll expose it as MsSincePaints, which returns the maximum qint64 when no pass has run yet; then idle_pass no longer needs its isValid check. PaintDelayMs clamps the elapsed time to kPaintIntervalMs before subtracting, so the result stays between zero and the interval. When the paint timer fires, it asks PaintDelayMs again and starts itself again if the idle pass painted in the meantime. PaintClient skips PaintWindow while g_flushing is set.

The idle loop breaks on idle_held(). Inside the pass we are always one call deep in the layer, so that check probably always holds there and ends the run after one call. I'll test ModalDepth() and g_modal directly instead, and add a comment saying why. Tests should check that there is at most one paint pass per interval while idle runs, that the first pass after a wait paints at once, that an empty pass does not push back the next paint, and that several idle calls run within one slice.